When the security node is handling an obstacle goal and a new obstacle command arrives, the node does not send the new value. It only pushes the goal already under way one step further: the first later request takes in its acceptance, the next takes in its result. The server only ever sees the first value. A goal the server aborted is even reported as success. Each obstacle request should send its own goal, cancelling whichever goal is still held. The reply should come from that request's own tick: success when the server accepts the goal, failure when it refuses, stays silent or is absent.

Today a second or third obstacle command never reaches the action server as a goal. The existing test spells this out. After the first request sends 0.75, an aborted result is finished on the server. The following requests for 1.0 and 2.0 still answer "Success". Only one goal ever exists, and one "action get result" line is logged. So the node treats a fresh tick as "advance the goal I already hold": acceptance on one tick, result on the next. It does not treat the tick as "here is a new security value to act on". For an obstacle interface that is wrong. The newest value is the one that matters, and the caller is told "Success" for a value the server never saw.

The behaviour I want is that the request's own tick decides the answer. On an accepting server the tick returns RUNNING and counts one success. On a refusing server the action base raises a runtime_error with the message "Goal was rejected by the action server", and the row still records one success and no failure. On a server that accepts but answers later than the node's short timeout, the tick returns FAILURE and both counters read one. With no server on the action name at all, the tick is FAILURE with one failure and no success. I will pin these four cases in a table-driven test. I build a fresh node per row with kShortTimeout so the silent and absent rows stay fast. A refusal is caught as the exception, and its message is checked rather than letting it end the test. I need a look at how the engine's counters reset between rows. The absent row expecting zero successes suggests each request starts from clean counts, but I should confirm that rather than assume it.

I could keep the current "follow the held goal" logic and only forward the new value once the held goal finishes. That would still report on a goal the caller did not ask about. It would also leave a stale obstacle value active on the server. Cancelling the held goal and sending the new one makes every command mean exactly its own value. It also matches the reply being about acceptance rather than the eventual result.

For the end-to-end test I switch the tree from a Sequence to a ReactiveSequence. That way the SecurityNode is ticked again on every request while it is still RUNNING, which is the re-entry case that matters. I send 401 with 0.75, 401 with 1.0 and 403 with 2.0, expecting "Success" each time. Then I make the server reject and send 402 with 3.0, expecting "Failure". The server should have seen all four values in order. It should have received exactly three cancel requests, one before each new goal after the first. A rejected goal is never held, so nothing remains to cancel after it.

Edge cases I want the implementation to handle are a cancel racing with a late acceptance of the old goal, and the silent server whose answer arrives after the timeout. That is why the table test finishes with ReleaseHeldAnswers, so delayed replies do not leak into teardown. A rejection must not leave a half-held goal behind that the next request would try to cancel.

Beyond the node itself, the test helpers on the mock server probably need some work. SetGoalDecision, SetGoalAnswerDelay, ReleaseHeldAnswers and CancelRequests have to exist there, and Goals() must expose each goal's value. The test file needs cstdint for the counters, functional for the row scripts and stdexcept for the caught error. It also uses kShortTimeout from the shared action-node test header.